When Tidewell is already open and someone starts it a second time, the new copy just ends with exit code -1 and says nothing. The user gets no hint of why the program "didn't start". The second start should instead tell the user that Tidewell is already running and point them to the open window. The message must be in the user's chosen language, with real wording in every shipped language (en, de, jp, ru, es, br, ar, fr), not an English fallback. A lock left behind by a copy that was killed must not block the next start.

Today the test starts a first copy of the program, sleeps a fixed 1500 ms on the assumption that its window and lock are up by then, starts a second copy as a separate process and expects exit code 255. That pins down the silent exit, which is exactly the behaviour I want to replace. The fixed sleep is also fragile. On a slow machine the first copy may not hold the lock yet. I'd rather poll for the lock file at `CSingleInstance::DefaultLockPath()` and stop polling if the first process dies, then assert it is still running.

To check what the user is told, I don't want to launch a second GUI process and scrape a dialog. I'll make the second start in-process, the way main probably does it: fill the app strings, install each translation from the `language` directory next to the executable, and call `CSingleInstance().Acquire()`. The message box goes through a message seam, so a scoped handler can record each question's text instead of showing a dialog. This means `Acquire` (or whatever main calls on failure) has to raise the message through that seam, and the lock path must be reachable from the test. Both still need checking in the project.

For every language code, the test requires that `Acquire` returns false and that the recorded text mentions "Tidewell". The text must also appear only at the last position in the list so far, which catches a translation that silently falls back to the text of a previous language. The first entry must be exactly "Tidewell is already running. Please use its open window." That forces translation entries in all eight language files, and `InstallTranslation` must succeed for each code.

The other edge case is a stale lock. After the first copy is killed, its lock file may still exist, and a fresh instance must still acquire it. So the lock has to be tied to a live holder rather than to the file's mere existence. The test ends by asserting that acquisition succeeds once the first process is gone.